Standalone money boxes already refuse an amount with more than two decimals and show the usual refusal message. A data-aware edit box or an editable grid cell bound to a money field does not: typing 26096.075 into it writes the amount straight into the field and on into the file. This should behave like the standalone boxes. A money field is a currency column or a double column shown as money. The box keeps the amount and refuses every post until it is mended. The grid cell refuses it when Enter stores it. A double column that is only a mark shown "0.00" keeps accepting any decimals.

Today DBEdit::typed passes each keystroke's text to the field through push and setEditText. updateRecord does the same with the box text when the box is left or the record is posted. GridModel::setData moves to the row, puts the table into Edit, and writes the value. None of these paths asks whether the field holds money, so an amount like 12.505 or 0.0001 reaches a currency column. The only check for the third decimal is in moneyOf(const QString&), and only the standalone boxes call it.

First I need a definition of a money field that both controls can share. A Currency column always counts. A Double column counts when its DisplayFormat begins with "#,##0.00" or "#0.00", the formats used for amounts. A column shown "0.00" is a grade or mark, and it must keep its third decimal. I'll put holdsMoney next to moneyOf in the controls code, with a checkTypedMoney that runs moneyOf on typed text for money fields only. It skips blank text. It swallows ConversionError, because "not a number yet" is the field's own parsing to report, in its own words. It lets the decimals refusal propagate. That way the message is the very one moneyDecimalsMessage builds, and the bound controls do not get a second wording.

I could put the check inside db::Field::setEditText, but that would make the db layer depend on UI text rules and on how a format is displayed. It would also refuse values written by code that is not typing. Rounding silently is wrong too: the user has to see that 26096.075 is not an amount and fix it.

For the box, typed runs the check before pushing. On refusal it sets pending and returns, so the text waits in the box the way an unfinished number does, and the field keeps its old value. updateRecord then checks inside the push lambda. When the box is left, or when a post probably asks the data link to update the record, the refusal is thrown through push and the message appears. It keeps appearing until the amount is mended. The typed handler must only look up the field when the link has a table; otherwise it falls through to the old path. For the grid, the check goes before Edit(), so a refused amount does not leave the row in edit state. I still need to confirm that whatever calls setData shows the thrown error as a message box, the way the test expects.

Trailing zeros are an edge case. "12.500" and "1234.50" must be accepted, while "0.005000" must be refused, so the check rests on moneyOf's notion of a real third decimal rather than on counting characters. An empty box is left alone.

The test builds a fresh table with three columns: a double shown "#,##0.00", a currency column shown "#0.00", and a mark shown "0.00". It drives both a DBEdit and the grid's cell editor with data rows for accepted amounts, refused amounts and the mark. For a refusal it pins down four things: exactly one message equal to the refusal text plus the typed string, the box text kept, Post throwing text::Error, and the stored value unchanged after Cancel. The grid checks the message and the unchanged file value. For an acceptance it checks that no box was shown and that the file holds the typed number. Currency is read as an int64 scaled by 10000.